When a report is finished with launch requested, the print program gets only the report's file name. If the report sits in a TEMP folder where others can rename files, someone can move the report aside and put a different file at that name before the print program opens it: their own markup, or an older report of the user's. That file then prints as the new report. The print program should print the report that was just written, whatever stands at its name by then.

Right now gmEndPrintFile commits g_file, drops the print file, and starts printProgramPath() with the arguments gsPrtFileName and "/d". The name is all the print program gets, and it opens that name later. Nothing ties the name to the file we just made. I want to open the made file for reading before commit, through g_file->openMadeForReading(), and hold the descriptor in a platform::Descriptor so it is closed in every path. The print program then gets that descriptor to inherit, passed as "--descriptor <n>" after the existing arguments. Reopening the name after commit would just move the race. The print program probably needs matching handling of the new option, and that still needs checking.

The descriptor is close-on-exec by default, which is how it should stay for every other child. I clear FD_CLOEXEC with fcntl only when launching. If there is no descriptor, or fcntl fails, I throw PrintFileError, naming the file and giving qt_error_string(errno). When launch is false I pass -1, so nothing is opened. The existing test that compares the whole argument list now compares only the first two arguments. A new test uses a launcher that swaps the file at the name, either with other text or with an older report, and runs the real print program to a PDF. It then checks with pdftotext that the new report printed in every case, including when there is no swap.